The command-line tool can check, dump, reformat, lint and route maps, but it has no way to bring real-world railway data in or send a map out. Users want to build a map from OpenStreetMap or GeoJSON data, and to hand a finished map to GIS or CAD tools as GeoJSON or DXF. Without this, every map has to be drawn by hand and cannot be seen outside the tool.

Today TrntoolCommands() lists each subcommand with its positional arguments, its options and a help paragraph: fmt, lint and the others. main() dispatches on the command name and falls through to Lint. I am adding two entries, import and export, both taking IN and OUT. The functions they call, Import and Export, are declared in a new exchange_commands.h. Import gets the options --railway (comma-separated railway=* kinds, default rail and related kinds), --buildings (building ways become walls), --crs (a named system, otherwise a transverse Mercator centred on the data) and --origin X,Y (otherwise the centre of the data). Export takes no options: the format follows from the extension of OUT.

The help text is where the contract is stated. Import accepts .osm, .osm.pbf, Overpass JSON and GeoJSON LineStrings. Shared nodes become points, a node with three segments becomes a switch, and crossings, gaps and dropped items are printed as "IN: text". The projection is stored in OUT.projection, so export can write longitude and latitude when that file sits beside the map, and metres otherwise. On failure OUT is left alone and the exit code is 1, as with fmt. The continuation lines are indented by hand to line up with the options column, so I need to check that this matches how command_line prints options. Tests should check that the help output lists both commands, that argument counts are enforced, that a failed import leaves OUT unchanged, and that export picks GeoJSON or DXF by extension.